The NVM settings file code and the things it calls still use underscore-separated names: Save_nvm_file, Load_nvm_file, Is_never_sent_from_file, Control_port_sender, Next_transaction and Message_catalogue. Newer code, such as the control socket's IsConnected and NextTransactionNumber, uses PascalCase. Readers and callers have to switch between two styles. These names should follow the PascalCase convention, and every caller, including the simulator round-trip test, should keep building and behaving exactly as before.

The simulator round-trip test does several things through the old names. It builds a registry from Message_catalogue(), saves it with Save_nvm_file and collects the numbers it expects to be saved. It filters those with Get_list() and Is_never_sent_from_file, then replays the file through a Control_port_sender with Load_nvm_file. The header and source of the NVM module now declare SaveNvmFile, LoadNvmFile, IsNeverSentFromFile, ControlPortSender and NextTransaction. The catalogue and message buffer now answer to MessageCatalogue, FindCatalogueEntry, GetList, GetIdentifier and GetBuffer. Under the old spellings this test no longer compiles.

This is purely a rename. I won't add compatibility aliases for the old names, because that would keep both styles alive, and the goal is one convention. Calls keep their arguments and order, so the test's logic stays the same: it skips records whose Icd_id is 0xFFFF, excludes never-sent numbers, expects report.sent to equal the saved count, and waits for the unit to see one command plus each saved record. Names this change does not touch keep their spelling, including entry.make, Header, Register, SendCommand and Commands. Other callers also need a look, namely the main window's save and load handlers and the unit test's Recorder override of NextTransaction. Any remaining callers probably exist elsewhere and should be found by a full build. No new test is needed. The existing round trip should pass unchanged, which pins down that behaviour did not move.